After the file list is rebuilt, nothing in it is selected, and the navigation keys then behave oddly. End, Page Down and the rest either land on the first row or move on from whatever row keyboard focus happened to mark. They should act like a normal list box with no selection: End goes to the last entry, Page Down goes one page down from the top, and Home, Page Up, Up and Down go to the first entry. The list widget should also stop depending on the main form's type, so it can be reused and tested on its own.

Right now `PathListView` takes a `frmWAV*` in its constructor, keeps it in `form_`, and calls the form's handlers directly. `keyReleaseEvent` packs the key and the Shift/Ctrl/Alt mask into `int16_t` values and calls `lstPath_KeyUp`. `mousePressEvent` maps the button to 1, 2, 4 or 0, lets `QListView` handle every press except the right button, and then calls `lstPath_MouseDown`. Double-click with the left button calls `lstPath_DblClick`, and a drop calls `lstPath_OLEDragDrop`. There is no `keyPressEvent` override, so every navigation key goes straight to `QListView`.

That default handling is the cause of the problem. After a rebuild the selection model is empty, and `QListView`'s cursor movement either starts at the first row or continues from whatever current index focus set. So End after a rebuild does not reach the last entry. I'll add a `keyPressEvent` that steps in only in one narrow case: the list has rows, nothing is selected, no modifier is held, and the key is one of End, PageDown, Home, PageUp, Up or Down. Every other case falls through to `QListView::keyPressEvent`, so Shift-extended moves, letter search and ordinary movement from an existing selection behave as before. The target row is the last row for End and the first row otherwise. The row index comes from `model()->index` with `modelColumn()` and `rootIndex()`, so it matches what the view actually shows. `setCurrentIndex` then selects that row under single selection, and I accept the event.

Page Down is the awkward key. I could work out rows per page from the viewport height and row size, but the view already knows its page size. So I'll set the current index to row 0 with `NoUpdate`, ask `moveCursor(MovePageDown, Qt::NoModifier)` for the row, and select that. Page Down then lands exactly where it would if row 0 had been selected, including when the list is shorter than a page.

Decoupling from the form goes with this. Instead of calling back through `form_`, the view will emit `pressed(int)`, `keyReleased(int, int)`, `doubleClicked()` and `dropped(const QMimeData*)`. Without the pointer the view no longer needs the form's header, and it can be built with only a parent. The signals carry plain `int`; narrowing to `int16_t` moves into the form's connecting lambdas, because `lstPath_KeyUp` takes references. The header needs the new signal declarations and the override. `frmWAV::BuildControls` has to construct the view with just `this` and connect the four signals. The auto-repeat filter on release stays as it is, and so does skipping the base press for the right button, so a right-click still leaves the selection alone before the menu opens.

Edge cases: a null model or zero rows falls through to the default handling. A press with any modifier falls through too. Releasing the navigation key still emits `keyReleased`, and the form probably treats that like a button-0 press on the newly selected row. It is worth checking that jumping to the last entry this way plays it as arrowing onto it does.

Tests should use a model of many rows and no selection. End should select the last row. Home, PageUp, Up and Down should select row 0. PageDown should select the row `moveCursor` gives from row 0, which is past row 0 when the list is longer than a page. With a selection already in place, Down should move on from it. Shift+End and an empty model should go to the default handling without error. For the signals: a right press emits `pressed(2)` and leaves the selection unchanged, a left press emits 1 after the row under the pointer is selected, an auto-repeated release emits nothing, and a drop emits `dropped` carrying the drag's data.